When I pick a file to split, the third info line reads "Target File: …", although the file is the source and that label belongs to what a merge writes. A file dropped to be split gets its size shown but is not named at all. The open-file dialog also starts on "Znn Files (*.z*)", which in fact matches only .z00 to .z99, so archives are hidden until the user switches filters. The chosen or dropped source should be named as the selected file, the archive filter should come first, and "*.z*" should match what its label says.

Today `FileSelection::Chosen` writes " Target File: " plus the path to `Line::kTarget`. That line is the third info line, and merging also uses it for the file it writes. `Dropped` sets only the size line before posting Split, so the third line keeps whatever it held before. I'll add a small `SelectedFileText` helper beside `FileSizeText` that builds " Selected File: <path>", and use it in both places. I'd rather not rename the line or its label: the merge path still needs "Target" for its output. The wording belongs to the selection only.

In `Dropped`, I'll set the name only in the split branch, next to the size. A part file or mail that posts Merge should probably leave the line for the merge to fill. `Chosen` writes the line before `Select`, so a file that does not open is still named while it keeps its old size. The existing tests for that case only need the new wording. `FileSizeText` stays as it is.

For the dialog, `kFileDialogFilters` currently lists the Znn filter first with `*.[zZ][0-9][0-9]`. I'll put the archive filter first, which already includes `*.[zZ]*`. The Znn filter then follows with `*.[zZ]*`, so its "*.z*" label is true, even though it now also lists .zip files. I'll say that in the comment rather than hide it. Every pattern still spells both cases, because the desktop dialog matches case-sensitively.

The tests should expect " Selected File: " after a chosen file, including one that fails to open and the main-window selection. They should also expect it after a dropped splittable file. The split dialog, when cancelled, must leave that line unchanged.